When the voucher browser opens (qor8, both the cd35 entry and the CD22 audit entry), the keyboard focus does not land on its first number, so a user has to hunt for where the keys are. It should open with the keys on the first number field, and the keys tour test should enforce that.

The keys tour test walks the screens, requires more than 150 stops, and then compares a map from stop name to the control that should hold the keys. Today that map only pins books, tables and vouchers opened from a list, plus the list getting the keys back after 退出. The qor8 voucher browser itself, opened as qor8_cd35 or as qor8_CD22_audit, has no entry. So nothing checks where focus goes when the browser first appears, and probably it lands somewhere other than qor8.wb1, the control that the list's own back stops already expect.

I will make the browser put focus on its first number on open. This probably belongs in the browser's opening path rather than in each caller, so both entry points behave the same. For the test I will add qor8_cd35 and qor8_CD22_audit to the map, both expecting qor8.wb1. That matches the existing _back entries and pins the initial state as well as the return state. I will update the comment above the map to say so.